The users panel and the books panel each build their own column of list/add/delete/modify/query buttons and decide separately which buttons are enabled for admins and normal users. The two copies have to be kept in step by hand, so a fix in one panel can easily be missed in the other. Both panels should lay out their button column and enable or disable its buttons in the same way, from one place.

Right now the user slots handle button state inline. After "list all users", qpb_LieChuSuoYouYongHu_onclick rebuilds the function bar and then enables all four buttons for an admin, or only qpb_Cha for a normal user. xianShiYongHuZiBiaoDan(n) has a special case for n == 3 with a non-admin: it disables qpb_Cha for a normal user and returns. In every other case it enables each non-null button except the one at index n in the Zeng/Shan/Gai/Cha order. The books panel has its own anNiuZhuangTai doing the same job, and jianYongHu and the shuJiGongNengLan constructor each build the same grid by hand. I am moving the column construction and the state rule into one shared anniulie unit. Its builder returns an AnNiuLie that MainWindow keeps as yongHuAnNiu_. Both user slots then call anniulie::zhuangTai with that column, the pressed button (or nullptr) and dangQianLeiXing.

I keep the existing qpb_ members as aliases into the struct, so the slots and connect calls elsewhere stay as they are. chongJianGongNengLan deletes those widgets, so it also has to reset yongHuAnNiu_. Otherwise the struct would hold dangling pointers. If n falls outside 0–3, I pass nullptr rather than indexing anNiu past its end. What I still need to check is how zhuangTai treats a normal user, whose add, delete and modify buttons are null, and how the builder handles an unknown user type, which used to get hidden buttons. A test should pin these down. For an admin, opening each form disables only that form's button. For a normal user, qpb_Cha is disabled while the query form is open and enabled again after listing. The same rule should hold on the books panel.